A location message whose latitude or longitude attribute holds no number ("abc", "NaN", an empty value) or an out-of-range one ("1e400") is currently read as coordinate 0. That puts the pin at a real place, in the Gulf of Guinea. Such values should instead count as no coordinate at all. Other readers of numbers must keep their present 0 fallback.

Today leadingDouble skips leading white space, notes an optional sign and copies digits and a fraction into a small buffer. It returns 0.0 when it finds no digits. Otherwise it reads any exponent and passes the buffer to std::from_chars, whose result it ignores. On "1e400" the conversion fails and the function returns the 0.0 it started with. MessageStanza::latitude() and longitude() already return std::optional, but they only check whether the attribute is present. So garbage text turns into a valid-looking 0. The caller cannot tell "no number" apart from 0 itself, or from "-0".

I'll move the parsing into a new leadingNumber that returns std::optional<double>. It returns none when there are no digits, and none when from_chars reports any error. leadingDouble becomes value_or(0.0) on top of it, so times and other callers behave exactly as before. I'm not changing leadingDouble's meaning, because those callers probably rely on 0. The header needs <optional>, and latitude/longitude switch to the new reader.

Tests should pin down the following:
- " 52.5xyz" still reads 52.5.
- "-0" and "-1e3" still read as numbers.
- "", "abc", "NaN", "inf", ".", "+", "e5" and "±1e400" give none.
- leadingDouble("1e400") stays 0.